Checking whether a table lock may be granted probes each conflicting lock type separately, which costs one probe of the lock file per type on every request. Conflict checks should take fewer probes where possible, with exactly the same results: a request against a lock another session holds succeeds only when the two types are compatible. The check should also reject a closed lock file or a bad session up front rather than partway through.

Today IsTableLockAllowed walks every lock type. It skips the types compatible with the requested one, and it skips the SIRW-then-XIRW case when that is allowed. For each remaining type it calls IsTableLockedByAnyOtherSession, passing whether this session's own byte in that row is free according to own_free_mask. Each call is a separate probe of the file, probably a system call, so a request such as X pays for several probes in a row. The table lock rows lie one after another, FMaxSessionCount bytes each, starting at GetTableLockByteNo(0, type). When a run of consecutive conflicting types has this session's bytes all free, every byte in those rows belongs to some other session or to nobody. So one FHandle.IsRegionLocked over (last - t + 1) * FMaxSessionCount bytes finds exactly what the row-by-row probes would.

I only merge when own_free holds for each type in the run. If this session holds its own byte in a row, probing the whole row would see our own lock, so that row keeps the per-row path that leaves our byte out. I stop runs before ltU because I am not sure its row is laid out like the others, and a run of one still goes through the old call. I also move CheckOpen and CheckSession to the start so a bad state fails before any probe. A test should set up a child holding each type and ask for every non-U type in a single try, checking that the grant matches IsLockCompatible and that a refusal leaves this session holding nothing.